The exFAT directory walker calls FinishBlock after nearly every sector, and most of those calls end no block. Each one still pays for an out-of-line call before it finds nothing to do. That no-op case should cost as little as a single inline test, since the walker runs over every sector of a scan.

Right now FinishBlock lives in the source file and starts with an early return. The return fires when m_block.sectorCount, m_set.taken and m_skip are all zero, which is the usual case. WalkSector calls it whenever a sector stops the walk or the block reaches its maxCluster span, and other paths call it too. Even so, the cheap check only runs after a real call. I plan to move that test into the header as an inline FinishBlock. It will forward to a new private FinishOpenBlock, which keeps the rest of the old body: recording the contiguous file length, pushing to `out` and resetting state. I'm splitting it rather than inlining the whole body, because that body is large and would bloat every call site.

The condition must be the exact negation of the old early return: proceed if any of the three counters is non-zero. Behaviour has to stay identical. A test should check that blocks come out the same, including the case where only m_skip or only m_set.taken is non-zero with no sectors yet counted. That case must still reach FinishOpenBlock and reset.